Documents in the list window cannot be dragged anywhere. Users expect to drag rows onto the sidebar, for example onto a category, and to drag them out to the file manager or another program to get the actual document files. Both should work from the same drag. Files that land in a folder should carry each document's export name and stay unique within one drop. An existing file with the same name must not be overwritten in place; it should go to the Trash first. Without this, moving documents around or handing their files to other tools means going through menus.

Today the array controller sets up the pane makers and keeps the selection across model id changes. Nothing in it turns rows into drag data, so a drag from the table carries nothing either the sidebar or another program could use. The view side also has to allow dragging out. There I'll make the table drag-only with copy as the default action, because rows are never dropped back into the list.

A drag has two audiences, so it needs two payloads. For the sidebar I'll define an internal pasteboard type, kInternalPasteboardType. It holds an XML property list of the documents' object URIs, built with qv::objectURI and QVPropertyList::serialize. That keeps the payload an identifier, not a pointer, and the sidebar can resolve it in the context. Other programs need real file URLs. Qt offers no promised-file mechanism, so I'll write the files at drag start and hand over their paths. I'll register this through m_model->setDragData with a callback into mimeDataForRows. I still need to check that the model side builds its drag from that callback for every selected row.

Where the files go matters. Writing straight into a shared temporary folder would let two drags of identically named documents collide. So each drag gets its own subfolder: qvCreatePrivateTempFolder first, then qvPrivateTempFolderFileNameWithSuffix with "drag". I'll create it with mkpath and restrict it to owner read, write and execute. If any step fails, the drag still carries the internal type but no URLs.

The copying itself goes into namesOfPromisedFilesDroppedAtDestination(folder, rows). It takes unique names from QVDocumentFiles::uniquePromisedFileNames and returns them in row order. A name is returned even for a document with no stored file; that document is simply not copied, and mimeDataForRows only adds a URL for a path that really is a file afterwards. If a file of that name already exists, it goes to QVTrash::trashItem rather than being overwritten. Should trashing fail, QFile::copy refuses to replace the file, so the copy fails and that URL is left out. An empty folder is a programming error: I'll assert and return nothing. The header needs both declarations, QMimeData, and the constant, and whether the sidebar's drop handling already reads this type still needs a look.

A test should check several things. The mime data holds the internal type with the URIs in row order. Every URL points to an existing file whose contents match the stored file. Two documents with the same export name get distinct names. A document without a stored file still gets a name but no URL. A file already sitting under a target name ends up in the Trash and is replaced by the new copy, not written over in place.